Changing a folder pair's geometry settings or an image's texture settings today does not make the affected outputs convert again. Only file times and sizes decide whether an output is up to date, so stale outputs stay on disk until someone deletes them or touches the sources. The same is true when a file's handling changes, for example from a plain copy to a real conversion. Each output should be remade when the kind of conversion or its settings differ from those it was last made with, and the existing records should still be honoured.

Right now a `source_watch` is built with no arguments in `copy_file`, `convert_image_job` and the geometry branch of `convert_folder`. It records the sources and the output, and later checks compare only those against the records. `outputs.StateOf(input, output, companions)` therefore answers `up_to_date` whenever the files match. It never learns which settings produced them. The fix is to give every recording and every check a description of how the output was made: the conversion kind, plus a digest of the settings. I build it from what each site already has: `made_with_kind(conversion_kind::copy)` for copies, `made_with_texture(job.settings)` for images and `made_with_geometry(pair)` for geometry. For geometry I compute it once and pass the same value to both `StateOf` and the `source_watch`, so the check and the record cannot disagree.

I could instead store the settings beside the outputs in a separate file. That would be a second record to keep in sync, though. Putting the conversion number and a hex digest into each records line keeps one source of truth. It does mean a new header version. Lines under the old header parse as conversion 0, so every output is remade exactly once and the file is then rewritten. Geometry outputs carry companions, so `WatchOutput` should probably receive them too. That way the companions are recorded with the same conversion. The place-folder branch converts no geometry and has no conversion to compare against. It only needs the informational up-to-date line, so there I call a helper that only reports whether the output looks current. The place job's `ConvertGeometry` and the engine converter table need the same treatment.

Tests should pin down four things. Changing a geometry setting turns an `up_to_date` state into `due`. Unchanged settings stay `up_to_date`. A copied output is due once its file becomes a texture conversion. A records file with the old header is read, leads to one reconversion, and is then written with the new header.